Driver contract values are still copied by hand into tests and tooling. The maker's PCI vendor id 0x5C71, interface names such as "qovorlixtarrowk_vorlixtarrow" and "routing_routing", ioctl command words, and status codes all appear as literals in the expert code, the simulator, its tests and the benchmarks. If the contract changes, these copies drift apart without anyone noticing. Tests could keep passing against stale numbers, or fail for reasons that have nothing to do with the behaviour under test. Every consumer, including the device item test's expected static tags, should take these values from the single shared description of the driver contract.

Right now the device item simulation test, StaticTagsFollowTheBoardDescription, writes the expected value of tag 0x1003000 as the literal 0x5C71u in each case that carries the maker's vendor id. That covers the "maker's uncatalogued module", "no module", "other vendor's module without serial" and "unknown vendor's module" cases, plus the first case in the hunk. The expert side has its own kMakerVendorId set to 0x5C71. The simulator header repeats that constant, along with kNeverSet and the status words. So the same number lives in at least three places.

The cause is that nothing ties these values to the driver contract. The qodrv/qoDriverConstants.h header exposes them under qodrv::vorlixtarrow, qodrv::routing and qodrv itself. I am switching each consumer over to it. In the expert header, kMakerVendorId becomes an alias of qodrv::vorlixtarrow::kMakerVendorId. In the simulator, a using-declaration pulls the constant in, and kStatusModuleUnreadable maps to qodrv::kStatusIoError.

In this test file I include that header and write qodrv::vorlixtarrow::kMakerVendorId into every expectation that used 0x5C71u. I could have used VorlixSysapiExpert::kMakerVendorId instead, since the file already has using namespace VorlixSysapiExpert. I don't want to, because then the test would be checking the expert code against its own constant. Comparing the expert's output with the contract's value means a wrong alias in the expert header would actually be caught. The simulator and the expert both read the same contract value, so the test really does check that the value passes through unchanged.

There are edge cases in the expected tags. They mix types: 0x5C71u is unsigned, and elsewhere the table uses plain ints and u-suffixed values. The replacement has to keep the same type. The expert header declares kMakerVendorId as std::uint32_t and sets it from the qodrv constant. I still need to confirm that the qodrv constant is itself 32-bit unsigned, so the variant or JSON comparison in the tag table doesn't start failing on a type mismatch. The "unknown product" case expects no 0x1003000 entry at all, and I leave that alone. The literal 0x5C710102 inside the module id is a module identifier, not the vendor id, so it stays a literal even though it happens to start with the same digits.

Other files need the same treatment. QosimEnumeration checks device attribute 3 against the vendor id. The board() helper in the simulator tests builds its interface list from qodrv::vorlixtarrow::kInterfaceName through a small interfaceEntry helper. The hotplug, hang and benchmark code pass kOp0901Command, kOp0406Command, kOp0700Command and kOp0701Command. The routing benchmarks and the out-of-memory test take qodrv::routing::kInterfaceName for their node paths. The iterator test calls qodrv::routing::kQueryU32Command. The presence notifier and the scripted dispatcher check the watched interface name. Each of these needs the include. The build also has to put the qodrv include path on every target that uses it, and that still needs checking in the build files.

The tests should keep pinning behaviour, not restating values. After this change, StaticTagsFollowTheBoardDescription should still require that a board whose vendor is the maker reports the contract's vendor id under 0x1003000, and that the unknown-product case reports none. A change to the contract's value then flows through the simulator and the expert alike, and the test keeps passing only if both agree.